When nothing is framed on a grid — for example, after a right click on a held page, or once the framed row has been taken by a total — header drawing, the column and row resize drags, and the split commands still read the raw `selection_` member. That value can describe cells that are not really selected. The wanted outcome is that all of these act only on what is actually selected, and a split with nothing selected does nothing.

At present, `DrawHeaderCell` works out whether a column is wholly selected, and so should get the sky-blue header, by comparing `selection_` against 1 and `GetMaxRow()`. Rows are checked the same way against `GetMaxCol()`. `GuideCell`, `EndColResize`, `EndRowResize`, `RelayoutRowBlock`, `SplitCols`, `SplitRows` and `MergeUnusedCols` also read `selection_` directly. That member is probably not kept in step with "nothing selected", so a stale rectangle can paint headers, spread a resize or split columns. I plan to route every reader through `GetSelectionRect()` and take one local copy at the top of each function. Each function then sees a single consistent rectangle, and I avoid patching the member's upkeep in many places.

In the header cell, the leading-row and leading-column branches both use that one copy. For `SplitCols` and `SplitRows`, when called with -1 ("use the selection"), an empty selection has to return early, before the undo group opens. Otherwise `first` and `last` would come from an empty rectangle. The test should right-click with nothing framed, fire every popup and selection command but the relations one, and check that no dialog opens, nothing stays framed, and the debtors and column widths are unchanged.